Each readiness check (modem, telephone line, free access, ISP) is spread across separate pieces today: its own detect and override methods, its own report-text getter, and a separate enum that ties every report placeholder to one of those getters. Adding or reordering a check means touching all of them and keeping them in step by hand. I want each check described in one place: what it finds, stores, can be forced to, and shows in the report. The report page and the settings writes must stay exactly as they are now, including the order in which placeholders are filled.

Right now `FillPlaceholders` walks `kReportPlaceholders`. Each entry carries a `fill` value of the `ReportText` enum, and the caller's `std::function<std::string(ReportText)>` maps that enum onto one of `Readiness`'s five getters, from `ModemInstalledText` through `IspText`. That enum is a second list of the checks that exists only to route placeholders to getters. The same duplication appears in `DetectModem`/`DetectIsp`/`TestPhoneLine` and the three `Apply*Override` methods.

I'm moving each check into a row in `readiness_checks.h` that carries its placeholders. `FillPlaceholders` then loops over `kReadinessChecks` and, for each row, over `ReportPlaceholdersOf(row)`. It hands the row and the placeholder to a `ReportTextOf` callback, and `Readiness::ReportText(row, placeholder)` answers. With that, `ReportText` the enum goes away. I'm not keeping a per-placeholder enum tag mapped to the rows, because that would just rebuild the parallel list under another name.

Order is the delicate part. The old loop filled placeholders in `kReportPlaceholders` order, and a filled text can hold a later placeholder that then gets filled. A manufacturer stored as "***ISP*** <Acme>" ends up with the ISP text inside it. A placeholder filled earlier is not touched again, so an ISP text of "***yes/no***" stays literal because YES/NO comes first. So walking rows and then their placeholders has to produce exactly MODEM INSTALLED, MODEM MANUFACTURER AND MODEL, TELEPHONE LINE WORKING, YES/NO, ISP. The modem row contributes two placeholders, and the rows must sit in that order, which differs from the order the old header comment listed the checks in. I want a test that pins `kReportPlaceholders` to that sequence. There should also be a report-level test that checks the page byte for byte with mixed case, repeats, and stored texts that contain placeholders. It should also keep the existing trailing "***MODEM INSTALLED" without closing stars unfilled, and the bare "\r" line end come out as "\r\n".

The template tests' `CountingTexts` helper has to follow the new signature. It can no longer key on the enum, so it keys on the placeholder's text. Its default answer becomes "T" plus the placeholder's index in `kReportPlaceholders`, which keeps each default distinct and tied to the filling order. The asked-count and escaping tests then use the literal placeholder strings. The failing-text test decides by `row.check == ReadinessCheck::Isp`, so a throw on the ISP row still leaves "modem ***ISP***". That works because the catch in `FillPlaceholders` still surrounds both loops.

Elsewhere, `Readiness` gets `Detect(check)`, `ApplyOverride(check)` and `RecordAnswer(check, bool)` in place of the per-check methods. `RecordFreeAccessAnswer` folds into `RecordAnswer`. The private helpers take `std::string_view` keys, and a `Stored` helper with a default reads a stored value. The readiness tests need a small helper that finds the row owning a placeholder text and calls `ReportText`. Bench construction can use designated initializers.

Since the settings file keeps keys in first-written order, I also want a test that records every save and delete across a full round. That round is detect, override, mark done, own access, answer, then detect and answer again. The test checks that the writes and their order match what the old methods produced.